In mirror mode, a queued folder delete is narrowed against the server's current contents before it goes up. A file the manifest records in some folder counts as taken away by the user when its place here is empty. That place can also be empty because of a rename the watcher has not yet handed over. If a colleague then moved that folder into the deleted one, the file goes with the narrowed delete, and the client later removes the renamed file locally as well. The file is then lost on both sides. A pending rename must not count as the user taking a file away.

Today `narrow_folder_deletes_now` pulls and then calls `narrow_folder_deletes` with only `gone_here(session)`. To the narrowing, "nothing at this key in the sync folder" therefore means "the user removed it". That holds inside a folder the user deleted. Elsewhere it does not hold if the watcher has not yet delivered a rename. The test case is a file in Kept renamed from k.txt to K.txt while a colleague moves Kept into Sub. Sub's narrowed delete would take k.txt, which is still synced in Kept, because its old key is empty here.

The watcher's state is already consulted in mirror drains. `MirrorDrainWatch`'s `delete_check` builds a local `changes_coming` lambda over `watcher->changes_on_their_way()` and `watcher->records_left() > 0`. I want the same question asked during narrowing, so I'll move that lambda into a free function, `user_changes_coming(const WatchBacklog*)`, returning a `std::function<bool()>`. Both `delete_check` and the narrowing step can then share it instead of keeping two copies that could drift apart. A null watcher yields false, so callers without a watcher behave as before.

`narrow_folder_deletes_now` gains a `const WatchBacklog*` parameter, and `drain_queue` passes its `watcher` through. `narrow_folder_deletes` gains a `changes_coming` argument. Inside, it builds a `taken_away` predicate from them. A key counts as taken away only if `gone_here` says so and either the key lies under a folder the user is deleting, or the watcher has nothing pending. Keys inside a deleted folder stay certain regardless of the watcher, so ordinary deletes don't stall while the user is busy. The header comment should note that `changes_coming()` is asked after the place is looked at, as `folder_delete_held_back` does. Asking it before would leave a window in which a rename lands unseen.

The test should reproduce the lost file. A colleague adds new.txt to Sub and Sub's delete is queued. Kept/k.txt is renamed on disk, and a `WatchBacklog` has `record_sent()` without the record being taken. The colleague then moves Kept into Sub before `drain_queue`. Afterwards k.txt must survive on the server at /Docs/Work/Sub/Kept/k.txt, and so must its sibling. Only new.txt should remain as Sub's direct content, and Sub's own id must not be among the deletes sent.